Holding the tuning knob with a mouse button keeps the program inside a loop that spins events until the button comes up. Press does not return, other code runs re-entrantly inside it, and it depends on the shared waiting machinery that the rest of the program is dropping. If a dialog opens during the hold, the release can go to the dialog and the knob can keep turning. The hold should run from the normal event loop with the same pacing: a slow start, then a steady speed. It should never spin the processor, and any modal dialog should end it.

Today `Press` sets `KnobHeld`, works out whether the platform saw the button go down, and then loops while the knob is held. Each pass calls `processEvents`, releases if a watched button is no longer down, turns, and then calls `m_wait.Delay`. The first `kPacedSteps` passes pause for `kPacedPauseSeconds`. After that the pause is zero and the pass relies on the frequency command's own wait, which it detects by counting `WaitTimer` ticks. When no tick came, because the link is off or the button does not tune, it delays `CommandLink::kCommandPauseSeconds` itself. So the pacing depends on `SendCommand` blocking, and that is going away. The command link now queues each command with its pause in the pacer and returns at once. Without that block, the fast phase here would spin.

I am turning the hold into a single-shot `QTimer` that calls a `Pass` slot. `Press` records the button, resets the pass count, decides whether to watch the platform button state, and runs the first pass at once. `Release` clears `KnobHeld` and stops the timer. Each pass rearms the timer for `kCommandPauseMs`, plus `kPacedPauseMs` while `m_passes <= kPacedSteps`. That keeps the old shape: the paced passes took the command's pause and the knob's pause, and the later ones took only the command's pause. The number of paced passes also stays the same. Because the delay is charged the same way whether or not anything was sent, the tick counting and the special case for an idle link both disappear. A precise timer type keeps the steady speed from drifting on coarse platforms.

I considered keeping a blocking loop over a local `QEventLoop`. That would still reenter the caller and would still fight the rest of the program's move away from nested loops. Polling on a fixed interval is the other option, but it would hide the two-phase pacing. A rearmed single shot states the timing directly.

The dialog case needs fresh thought. Before, the only defence was checking the real button state, and a press made up by a program skips that check because the platform's record never changed. Such a hold would wait forever if a dialog swallowed its release. So each pass now also ends the hold when `QApplication::activeModalWidget()` is non-null. That needs the `QApplication` include in place of `QCoreApplication`. The guard at the top of `Pass` covers a timeout that was already queued when `Release` ran. A second `Press` during a hold simply restarts the count and the timer. `Reset` probably ought to stop `m_hold` as well, and that still needs a look.

Elsewhere, the header gains the timer, `m_button`, `m_passes`, `m_watchButton` and the `Pass` slot. It drops the `WaitTimer` reference and the tick counter, and the seconds constants become millisecond ones. Whoever constructs `KnobControl` has to stop passing a `WaitTimer`. `CommandLink` needs to expose `kCommandPauseMs`.

A test should check that `Press` returns straight away and turns once. It should check that later turns arrive at command-pause plus paced-pause intervals for the paced passes, then at command-pause alone. With the link closed, the timing should be the same. `Release` should stop further turns, including one whose timeout is already pending. Opening a modal widget, or a watched button reported up, should end the hold on the next pass without turning.